Grid cells and the detail frame do not update when a widget's state timer ticks, or when the user changes a widget's custom label or background colour. The countdown freezes and edits only show up after something else forces a redraw. Views should refresh as soon as these values change.

Right now the UserInterface constructor gives m_timers a changed listener that does nothing. Nobody learns when a widget's timer is set, started, stopped or ticks. setUserStorage replaces the record and refreshes the palettes, but says nothing to anyone either. I'll add two signals. widgetTimerChanged carries the widget id, so a grid can mark dirty only the cells bound to that node, which matters when the timer ticks once a second. storageChanged carries the key that changed, with an empty key meaning the whole record was replaced, so listeners can ignore keys that aren't theirs.

Edits to a single key need one entry point that both saves and notifies. So writeStorage calls saveKey and then emits the key. The grid cells listen for the label and background keys. The detail frame refreshes on storageChanged, with the connection dropped in the destructor and on rebind. Tests should check that a timer tick emits the widget id, that setUserStorage emits an empty key, and that writeStorage saves the value before emitting its key.